Every caller of the read-to-end helper has to switch over its three outcomes and write its own "too large" message. The result is the same switch copied into the CSV reader and the radio-text reader. Reading a whole file should report any failure, an oversized file included, as one error message the caller can pass straight on.

Today ReadFileToEnd returns a three-way ReadToEndResult. It sets the error text only for Failed. For TooLarge it leaves the message to the caller. So ReadCsvFile and ReadRadioTextFile each carry a switch that maps Read to true and Failed to false. On TooLarge they build "<path> is too large to be ..." with their own noun, and each ends with a fallback return false. The only real differences between the two callers are that noun and the limit they pass. I'll pass the noun in as a `what` string and return a plain bool. ReadFileToEnd then writes the "too large" message itself, and each caller becomes a single line. Keeping the enum and adding a helper to format the message would still leave every caller switching, so I'm dropping the enum.

The limit check stays where it is: the file is too large once the accumulated size plus the next chunk exceeds `limit`. The descriptor is still closed on every path. The header comment needs to say the noun should read naturally after "too large to be", as in "a channel list". Any other users of ReadToEndResult probably need a look too. A test should check the exact too-large message for an oversized file, and that open errors and non-regular files still give their own messages.